Clients of the runtime server have no RPC method for invoking a single tool directly. Workflows can be run and workers dispatched, but there is no way to call one tool. Clients want a "tool.call" method, registered as a built-in alongside the existing ones.

The built-in method table, kBuiltinRows, maps method names to handlers in the methods namespace. It covers workflow.run, cancel, resume and run_stream, worker.dispatch, skill.list and skill.load, and others, each defined in its own server header. There is no entry for calling a tool, so a "tool.call" request probably comes back as an unknown method. The handler itself, methods::tool_call, goes in a new tool_methods header to match the per-area headers. Here I only include that header and add the row. I put it next to worker.dispatch because both are direct invocations, though order in the array probably does not matter for lookup.

The handler probably needs to run declared interceptors before reaching the extension. That is why the registry gains for_each_interceptor, which walks each extension's capability interceptor declarations. Tests should pin down that "tool.call" resolves through the table and does not return method-not-found. A read-scoped key is probably refused with AuthorizationDenied, as it is for streaming. Interceptors should be visited for every extension that declares them.